The `brenikctl serial read` and `serial set` commands drive a module by rebuilding the main window's serial pieces in memory: a port list, a parameter form, views and a reply timer. To do this they switch the global language table on and off. The CLI therefore copies the window's behaviour instead of sharing it. Its default timeout also differs from the window's wait. The serial commands should run the same serial transactions the window uses and wait as long as the window by default. With `--verbose` they should still show the data stream. Failures should still get clear reasons on stderr.

Today the file defines a `Session` class that builds an `EventLoop`, a `TComm`, `MemoryViews`, a `MemoryParamForm`, a `MemoryPortList`, a `LoopComTimer` and a `TComExchange`. It then runs `BeginComRead` or `BeginComSet` and feeds each received block through `ComReceive`. It decides on its own when a read reply or a `K` acknowledgement counts as done, and it keeps the list of blocks so it can explain failures. A companion `BuiltinTexts` class installs a global language table just so the memory views have texts to print. So the CLI carries a second copy of the window's exchange logic and mutates global state. The default timeout it uses, `kComReplyTimeoutMs`, is not the wait the window applies.

The operations layer now provides `SerialRead` and `SerialWrite`, which return a `SerialResult` with `ok()`, `Params`, `Open`, `Failure`, `Blocks` and `Bytes`. It also provides `SerialSession::ConfigurePort` for the port setup, and the window itself moves onto this layer. I'll drop `Session` and `BuiltinTexts` entirely. In `ReadOrSet` I'll make a plain loop and a `TComm`, configure it with `ConfigurePort`, and call `SerialRead`. For set, I'll seed the form with `ShowParams(*read.Params)`, apply the options, build the frame and call `SerialWrite`. I considered keeping `TComExchange` behind an in-memory view. That would leave the window and the CLI with diverging copies of the same logic, which is the problem I'm removing.

Verbose output no longer needs a global table. A small `VerboseTrace` owns its own `TLangList` and a `Texts` bound to it. It hands back a `SerialTrace` with send and receive callbacks that print `ComSendText` and `ComReceiveText` as `hex:` lines, stripping carriage returns. When verbose is off, the trace is empty and no table is built. The old `log:` lines from the memory views go away, because there is no view log any more. That is a visible change to `--verbose` output, and I accept it.

Failure messages move into `ThrowFailure`. An open failure uses `ComOpenFailureText(*r.Open)`, which already explains missing, busy, permission and non-serial cases. A timeout keeps the old "no answer from … within N ms" wording. Anything else reports block and byte counts as a summary. The old message listed each block's size, and I can't keep that because the result carries only totals. The bad-header-or-checksum note appears for `SerialFailure::BadReply`. The "must arrive as one block of 32 bytes" hint appears for reads that are not bad replies. One edge case is a set where the read succeeds but the write fails: the same `cm1` and loop are reused, and I rely on the layer to close the port between transactions, which still needs a look.

The default timeout becomes `kComWaitMs`, and the help text says 2000, "as the window". I should confirm that constant really is 2000 ms. The range of 1 to 600000 stays the same. The includes change too: `ops/serial_session.h` and `present/texts.h` come in, and `serial/com_exchange.h` and `memory_controls.h` go out.

Tests should cover the following. A read against a fake port that answers 32 valid bytes prints the parameters. A set reads first, applies options, writes, and succeeds on `K`. No answer produces the timeout message with the given milliseconds. A bad checksum produces the header/checksum note. An unopenable path surfaces the open-failure text. `--verbose` emits `hex:` lines without carriage returns, and without it nothing goes to stderr.